When our moves slide a gap under a resting pointer, the window manager takes the focus from every window. Brindlow then raises the window that had it to give the focus back. That raise is not awaited today, so its late answer is treated as somebody else's choice. A command issued right after startup can then be undone, with the strip pulled back. The answer to such a give-back should be recognised as ours, except when the user's hand acted after the raise was asked for.

Two places in RaiseEchoes miss this case. In focusAfterRequests, with focus under the pointer, the code returns focused_ only when a focus change by somebody else follows our last request. Otherwise it returns the last request's window. After lost(), focused_ is empty, but the last request is still the window we are about to raise again. So the raise looks like a no-op and nothing is awaited. In judge, an unawaited request counts as answered only when the window named is the one that had focus before. After a loss, before is empty, so the fallback match never fires and the verdict is wrong.

My plan is to have lost() keep a little state. It will record the window that had the focus, as lostFrom_. It will also stamp the loss with the shared order counter, as lostOrder_. Then focusAfterRequests can treat a loss newer than the last request exactly like a newer foreign focus: the focus is no longer there, so raising the window moves it again and gets awaited. In judge, a return from no focus to lostFrom_ takes the same fallback path as before == window. I considered accepting any window after a loss. I rejected it because only the window the gap took the focus from is plausibly our raise handled late.

The edge case is the user's hand. If it acted after the raise was asked for, the focus coming back may be their doing. So in the back-after-loss path, I skip requests older than handActed. The existing before == window path keeps its current behaviour. Tests should cover no hand and a hand before the raise (both overtaken), and a hand since the raise (notOurs). The two skipped tests, the RaiseEchoes gap case and the FocusRaces command-after-start case, can be enabled.